Registering Larkspur for a file type currently keeps a separate file of registry-style keys in the user's data folder. It holds the extension, the type, its description and its verb commands. The desktop entries are then rebuilt by reading that file back. The desktop entry and the MIME package already say all of this, so the extra file is a second copy that can drift out of date and is left behind. Registration should produce just the desktop entry and MIME declarations. Each entry should still carry the program's name, its command, its MIME types and one action per verb.

Today `fileTypeClasses` rebuilds the desktop's view from a `ClassStore`. It keeps only four-part keys of the form type\shell\verb\command that hold a value, and matches "shell" and "command" with `sameKeyName`. It groups the verbs by type key. It takes the description from the type's default value, falling back to the name when that value is empty, and reads `DefaultIcon`. It then collects the `.ext` keys whose value names the type. `desktopEntry` consumes the result, but it gets its MIME types as a separate argument, so the `extensions` field mainly serves the round trip through the store. The store and its file exist only to be turned back into what we started with.

I will replace `FileTypeClass` with a plain `FileType`: a name that chooses the entry's file name, a description, verbs and an optional icon reference. The header then no longer needs `class_store.h`. I am not adapting the store into a cleaner reader, because any reader keeps the key-name parsing and the case-insensitive matching alive for no gain. The empty-description fallback used to live in `fileTypeClasses`. Callers now have to supply a real description themselves, and the registering code probably needs a look to make sure it passes "Larkspur". `classStorePath` goes, and so does `updateMimeDatabase` in the MIME package code. Its callers, and the registration code that wrote the store, still need checking so nothing refers to them afterwards.

The window test should stop parsing a store file. It should check the entry directly: the Name line reads Larkspur and comes straight before an Exec line with the app and %f. It should also check that the MimeType line lists the ini type, and that the Edit with Larkspur action is present under its sanitised action id.